Decoding a small picture through Qt's readers can still use hundreds of megabytes. The allocation cap is fixed for the whole limit, not sized to the picture. A GIF can declare a small screen but carry a huge frame, and an Apple icon can declare gigabytes. Decoding should never allocate much beyond what the declared picture needs.

Right now `decodeWithQt` sets Qt's process-wide allocation limit to a fixed 763 MiB, which is 100 megapixels at 8 bytes a pixel. It sets this before it even reads the declared size. So any reader may allocate that much, whatever the file claims. A GIF whose declared screen is small but whose frame is far larger still fits under the cap. I want the cap to follow the declared size instead. I'll replace the megabyte constant with a bytes-per-pixel width of 8. `AllocationLimitScope` will take the pixel count, multiply, round up to whole MiB with at least 1, and be created only after the `maxWholePixels` check has passed.

ICNS can't be handled this way. It declares no size before decoding, and its reader allocates whatever length an icon header claims, up to 2 GiB. So I'll drop it from `kFormats` and remove `largestIcnsIcon`. I'll also remove the icns test variant, its `icnsOf` helper, and its entry in the damage test list. The saved fuzz inputs should be pinned as regression tests that come back empty without a large allocation. The GIF file and the icns file are the two to pin.